When the startup loader picture appears while the main window's OpenGL context is already current, the main window comes up black after the loader is drawn, hidden or closed. SDL's software drawing of the loader's surface can leave the main context no longer current. Showing and dismissing the loader should leave the caller's rendering context current, so the main window renders normally afterwards.

Right now SplashWindow paints its picture with SDL_GetWindowSurface and surface blits. It also hides with SDL_HideWindow and closes with SDL_DestroyWindow followed by SDL_QuitSubSystem. The header comment says it draws without OpenGL and so needs no context. That is true of our code, but SDL can back a window surface with a rendering context of its own and drop it when the window goes away. Once that happens, the main window's GL context is no longer current, and nothing draws. I don't want callers to have to remember to re-bind after each splash call. So I'll add a small scoped guard in an anonymous namespace. It records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext on entry. On exit, it calls SDL_GL_MakeCurrent with them if a context was recorded and the current one differs.

I'll put the guard in repaint, hide and close, because those are the paths that touch the window surface or destroy the window. The destructor already calls close, so it is covered too. If no context was current at entry, the guard does nothing, which fits the case where the splash runs with no main context. The guard should not be copyable. The header comment also needs to say the splash leaves the caller's context current. A test should create an SdlWindow, make its context current, open the splash, keep it showing briefly and close it. It should then check that glGetString(GL_VERSION) is non-null and that the current GL window is the main one, and skip when there is no DISPLAY.